On POSIX systems, file log listeners lose the exact bytes of file names that are not valid UTF-8. Two files whose names differ only in such bytes, for example a Latin-1 é versus è, can end up collapsing into a single file named with U+FFFD. Each name should map back to its original bytes, for the live file and for rotated generations, so that distinct logs stay distinct and land where the caller meant.

The library's wide-string names carry bytes that are not UTF-8 as lone surrogates, so a Latin-1 é comes through as U+DCE9 and è as U+DCE8. The complaint implies that the path for the log file, and probably the paths built for rotated generations, go through a plain UTF-8 encoding that turns lone surrogates into U+FFFD. Then both listeners write to the same "app\xEF\xBF\xBD.log". The fix belongs wherever FileLogListener converts its name and derives the generation names. That step should map U+DC80–U+DCFF back to the raw byte instead of producing a replacement character, and building the ".1" name must keep the bytes it got. This is better than rejecting such names, because callers have them from the file system and expect them to round-trip.

I want a POSIX-only test that opens one listener per name, one without rotation and one with a 6-byte limit keeping 2 files. It writes enough to the second to rotate it, then checks that "app\xE9.log", "app\xE8.log" and "app\xE8.1.log" hold the expected contents and that no U+FFFD-named file exists. Windows is left out because its names are UTF-16 and never go through bytes.